Users whose end date has passed are still sent to the board, and the history has no way to record them. They should be left out of a send. Their slot should stay empty, and they should not be counted as written.

When the board still holds such a user, comparing the board with the file should report that user as expired. The history should record a removal that was made because the end date had passed. Verifying the history must also accept the stored end-date records kept beside it, and not report them as strangers.

Today History::written turns every RegistroEnvio in the list into a Written change, numbered by position. Records are now marked leftOut when the user's end date has passed, so written must skip those. The position number still has to come from the index i, because the slot numbering should match the board even where gaps appear. The change list built by changesOf switches over CompareEntry kinds. CompareReport gains an ExpiredOnBoard kind, so that switch needs a case. I'll map it to a new HistoryChange::Kind::Expired with the board name as the user.

Expired needs a kindKey, "expired". It also has to go into the KINDS array, or kindFromKey cannot read it back from stored history. That makes the round trip from key to kind a point a test should pin down. HistoryDialog needs its text too, and I'd expect it to be added alongside.

verify() flags any side kind in the store other than the history's own Kind and SYNC_IMAGE_KIND. End dates are kept as their own record kind under EndDates::Kind, so a store that has them would fail verification as holding an unknown stranger. I'll add that kind to the accepted set rather than loosening the check in general, so that truly unknown kinds are still reported.

Tests should cover four points. written drops leftOut rows but keeps the original slot numbers for the rows after them. An ExpiredOnBoard entry yields an Expired change naming the board user. Expired survives being saved and read back. verify() passes with end-date records present and still fails on some other kind.